The test LineFeedsInsideTextsBecomeCrLf uses a helper lambda named `rewritten`. That name does not say what it returns: the log entry expected for each case. The test, which pins down how line feeds inside trap texts reach the log file, should be easier to follow.

The lambda removes the log file at `path` and writes one entry with `write_log_file` for a trap whose community and first varbind value are "@@". It reads the file back and then substitutes the case's `in_file` text for every "@@". So it builds the expected log, the entry as it should appear when the real text, such as "\n\nx\n", is written as "\r\n\r\nx\r\n". The loop then compares that against what gets written for `with_text`. The name `rewritten` reads as if it described the output under test, not the reference for it. That blurs the line between expected and actual. I rename it `expected_log` and add a one-line comment on the "@@" placeholder trick.

The rewording of the recorder header probably makes this test more central, since it now says that an LF inside a trap's text, not only a line end, becomes CR LF. The behaviour of the test stays the same. Only the name and the comment change, and the call site inside the per-case loop changes with them.